The state machine passes hit-test results around as bare integers. Rectangle edge codes are 1, 2, 4, 8 and combinations such as 5 and 10. Line parts are 1, 2 and 16. Channel search results are 0 and 1. Readers have to decode these numbers, and a mismatch between producer and consumer goes unnoticed. The results should carry named, typed meanings throughout the editing states.

Today SttIdle::EdgeStateFor takes an int code and forwards it to the edge state. Resize tests it with masks such as code & 1 and code & 4. SttRect switches on literals like 5 and 10. SttCh stores Search's int result and compares it with 0 and 1 to decide whether to go idle or keep the popup. ShpRect and ShpLine already define names like kLeft, kTop and kInside, but HitPart returns int, so nothing ties the callers to them. I want HitPart to return ShpRect::Part or ShpLine::Part. EdgeStateFor, SetSides, ResizeTo and Resize should all take ShpRect::Part. SttCh should keep a GlyCh::Found, casting FindPoint's value once inside Search.

Because sides combine, for example top plus left, Part needs bitwise or and a HasAny test. The corner names must equal the combined bits so that kTopLeft and kBottomRight match what HitPart builds. ShpBallon's mapping switch also needs to use the named values. GlyCh::Found needs kNothing and kOnPoint values that match FindPoint's old 0 and 1. Tests should check that corner hits produce the combined side values, and that a point inside the rectangle but away from its edges gives kInside. They should also check that moving off a channel still returns to idle.